The installer cannot yet download an option's archive when its list entry gives a web address; that step does nothing and reports failure. Code outside the networking layer needs a simple way to wait for a web answer while the interface stays responsive.

The shared globals header now offers only small helpers such as MyGetFolderItem, MyGetString and YesNoDlg. The window's DownloadURL, SelectChoiceAndOptions and ExpandChoiceAndOptions are still empty stubs, so an http entry in the option list is never fetched. The choice and option steps are moving into their own engine file, and they need a request call to sit on top of the existing curl-based socket. I am declaring blocking HttpGet, HttpPostNew and HttpPost in GlobalsZu rather than having each caller drive the socket and its callbacks. The event loop keeps running while they wait, so dialogs and progress stay live.

The contract goes in the header comments. The body comes back byte for byte whatever the status. It is empty after a network error, a refused certificate, or when the whole-second time-out, counted by a one-second timer, runs out. PostDataAppend puts "&" before key=value only when the data is not empty, and it escapes nothing, so callers must encode values first. Tests should pin down a non-200 body coming through unchanged, empty results on certificate refusal and on time-out, and the joining rule in PostDataAppend. The socket honouring CURL_CA_BUNDLE lets a test run its own authority.